The low-level database file code depends on the update module: saving a database also computes a checksum and rewrites the update descriptor. That inverts the layering. Plain saving should know nothing about updates, while the command-line tool and the editor should still refresh the descriptor after a successful save.

Right now `CliDatabase::Save` calls `DatabaseFile::Save`. That function returns a `SaveResult` carrying a status and a descriptor. Internally it wraps the file sink in a `ChecksumSink` and, when the status is `DbOk`, calls `DescriptorFile::UpdateDescriptor` with the written byte count and CRC. This is what drags `update/` headers into the db layer. I will slim `DatabaseFile::Save` down to return a plain int and expose the written bytes through an optional `ByteTap`. A saver on the update side then owns the checksum and descriptor step and keeps returning a `SaveResult`. I prefer this to a callback or flag inside `DatabaseFile`, because with those the db code would still know about descriptors.

In this CLI file the only changes are the include and the call: `CliDatabase::Save` moves to the update-side `Save` with the same arguments. The same `status != DbOk` check and stderr message stay. The editor's `SaveFlow` and the test and tool callers need the same switch. The update-side saver probably needs to keep touching the descriptor only on success. Tests should pin down two things: a compressed save still yields a descriptor, and a save that cannot create the file returns `DbCannotCreate` and leaves the existing file intact.